Two fuzz targets each keep their own copy of the same checks. Each has its own ReadAll, its own test for whether a trace position lies on the image, and its own full validation of the polyline form of temp.lix: the size matches the counts, every polyline has at least two vertices, no record is cut short, and, optionally, every vertex lies inside the image. The unit tests also each define their own polyline reader. The copies can drift apart. One place should hold these checks so that every fuzz target checks temp.lix the same way, with the same failure messages.

In this fuzz target, CheckPolylines reads temp.lix through a file-local ReadAll. It requires the file size to equal polylines times records::kPolylineCountSize plus vertices times records::kVertexSize. It then walks each polyline count and requires n >= 2 and that the vertices fit in the file. When insideImage is set, it requires each vertex to pass InsideImage, which checks finiteness and 0 <= x <= width, 0 <= y <= height. At the end it requires that the walk consumed the whole file. The other fuzz target has nearly the same loop, except that it always checks that vertices are inside the image. Both also carry an identical ReadAll. The duplication is the whole problem; the behaviour itself is fine.

I plan to move ReadAll, a width/height form of InsideImage, and a polyline-file checker into the shared fuzz helper header. That header already holds ScratchFolder and is probably where Require comes from. The checker takes the raw bytes, both counts, width, height and a checkInside flag. That flag is the one real difference between the two targets, so a parameter covers both, and this target passes its own insideImage through. I considered giving the checker a SquareTable or a Drawing instead, but those are private to each target. Plain width and height keep the header free of them. I keep each target's local InsideImage wrapper, now forwarding to ::InsideImage, so other callers such as CheckGraph still compile. The explicit global qualifier avoids the call resolving back to the wrapper itself.

For edge cases, I keep the messages and check order exactly, so existing crash triage still reads the same. The negative-count guard on PolylineCount and VertexCount stays in this target before the casts to size_t. A missing temp.lix still reads as empty and fails the size check unless both counts are zero. The header gains includes for cmath, cstdint, string, vector and the records header, because it now uses them directly.

The unit tests for stage 5 and the pipeline should share one polyline reader and a common point type in place of their local Point, Vertex and ReadPolylines. Where that shared header lives, and whether its point type keeps the equality and printing the stage-5 test relied on, still needs a look. Tests should show the fuzz targets still accepting good output and still rejecting a truncated file, a one-vertex polyline, and an out-of-image vertex when checking is on.